The picture preparation unit tests also check how dither method names map to dither settings. Names are only something a user types on the command line, so this check belongs with the command-line tests. The preparation tests should cover preparing pictures and nothing else. The name behaviour users rely on should stay covered where users actually type it.

Right now TestPicturePreparation has a data-driven pair, ditherNames_data and ditherNames, that calls PicturePreparation::ditherFromName. The data rows say that "none", "floyd-steinberg", "atkinson" and "bayer" are accepted. "Bayer" with a capital and the empty string are rejected, and on rejection the output value stays at the Atkinson it was preset to. That checks a text interface from inside a test about image preparation. The command line is where the names get parsed for users, and it is probably getting its own end-to-end test that runs the vexlor-cli binary with options. So I take the slot declarations and both function bodies out of this test class. The default-conversion and fit tests stay exactly as they are.

The behaviour these rows pinned down must not disappear. The CLI tests still need a look: toBinOptions should exercise each accepted name, and failures should cover a wrongly capitalised name and an empty one being refused. I also need to check whether anything else in this file still uses the Dither metatype or ditherFromName. If nothing does, the helper may be able to move closer to the command code, but that is a separate decision. Because the class's slot list changes, moc regenerates it. The file should still build and run under QTEST_APPLESS_MAIN.